Filling a column of an array-backed collection goes through the general element setter for every row. That setter builds a whole cell for each value before storing it, which makes large fills slow. The most common cases are longints into a longint array and strings into a Unicode text array. Those fills should get much cheaper while giving exactly what they give today: the same error codes, stored elements, conversions, truncations and touch/write notifications, for every array kind and index.

Today `VCollection_ArraySources::SetNthElement` calls `VDataSource_array::SetVValue` with column -1 for each row. `SetVValue` makes a cell from the value and hands it to `SetArrayCVElem` with `kDSOption_HandOver`, then calls `Touch()` on success. That cell is pure overhead when the value already matches the array's element type. I'll add a one-dimensional store beside `SetVValue` and route `SetNthElement` through it, leaving `SetVValue` unchanged for everyone else.

For a long value, if the index is below `fLongsWriteLimit`, I write straight into `fLongsHandle`, with null becoming 0. That limit is only nonzero while the longs view is open, and the view is only open on a loaded, already-touched longint array, so skipping `Touch()` there shouldn't change the touch count. Casting the index through `uint32_t` makes -1 fail the bound. Otherwise I fall back to `SetVValue` and then call `ViewLongs()`, probably so later rows take the fast path.

For strings, I take the direct path only when the array is loaded, the cell kind is `kCV_UnicodeArray`, and the value's dynamic type is exactly `VStringValue`. A subclass might convert differently, so I check with `typeid`. The index must also lie in 0 through `GetArraySize`, and then I call `SetStringInArray` and `Touch()`. A null string already holds empty text, which matches what the cell would carry. Everything else falls back to `SetVValue`.

The test should run twin arrays of each kind, one through each path. It should cover longs, long8, real, text, numeric text and nulls, at indices including 0, -1 and past the end. It should compare return codes, every element's text, touch and write counts, and check that the array size is unchanged.